Reading a large file into memory leaves its bytes in ordinary small pages. Large buffers built from these reads then cause many TLB misses when the threads that fill and scan them touch them. Big blocks of file bytes should be able to sit on transparent huge pages where the kernel allows it. Small blocks should keep costing no extra memory, and behaviour should stay unchanged on systems without huge-page support.

The file reader hands out file bytes in a ByteBlock. Reads are split into pieces of bytesPerPiece (1 MiB) across threads. I'm adding a ByteBlock::allocateBytes and a matching FreeBytes deleter, so the block's memory is allocated in one known place and released with std::free. Going through malloc/free rather than operator new means I can use std::aligned_alloc. A huge-page hint only helps if the memory starts on a 2 MiB boundary, and new char[] gives no such alignment. So for sizes of at least hugePageBytes (2 MiB) I round the size up to a whole multiple of it, since aligned_alloc needs that. I then ask for MADV_HUGEPAGE over the rounded range.

The madvise call stays under #ifdef MADV_HUGEPAGE and its result is ignored, because it is only advice. Smaller sizes use plain malloc, with zero bumped to 1 so a null pointer can only mean failure, and a null pointer throws std::bad_alloc. The ByteBlock header probably needs the declarations and a unique_ptr using the new deleter. Tests should pin down a zero-size block, sizes just below and at 2 MiB, and that the contents of a read survive.